Today the undo kinds are a hand-numbered enum that lists each action twice: as its undo (1–6) and again as its redo (7–12). Adding an action means renumbering every redo entry and keeping two parallel lists in step. Tests also hard-code raw numbers like 8, 4 and 13, which quietly break when the list grows. The redo of an action should follow from the action itself, so that a new action is a single entry plus its menu name. Tests should keep passing unchanged in meaning however many actions there are.

Right now the UndoKind enum spells out kUndoDepth through kUndoPaste as 1 to 6 and kRedoDepth through kRedoPaste as 7 to 12. kUndoActionCount is defined as kUndoPaste, and the header comment says each kind past the actions is the redo of kind minus kUndoActionCount. So the redo kinds already follow a fixed offset from their actions, but they are still listed by hand. Any new action forces every kRedo* value to move, and every test that wrote a literal has to be found. The menu table, kUndoActionNames, is indexed in kind order up to kUndoActionCount, so it already depends only on the action count.

My plan is to keep only the undo entries. They become implicitly numbered and end with a sentinel, kUndoActionEnd. kUndoActionCount becomes kUndoActionEnd - 1, and a constexpr RedoKind(action) returns action + kUndoActionCount cast back to UndoKind. One thing I considered is keeping the kRedo* names as aliases computed from the undo entries. That would spare the tests, but it would still mean a second list to extend for each new action, which is the thing I want gone. Another option is a separate redo flag in the stored state, but that changes the storage model. The numeric encoding stays exactly as it is now: the redo of action k is still k + 6. So whatever decodes a kind by subtracting kUndoActionCount probably keeps working without change. The new header comment should say that no kind is stored in a file, so the numbers may move. That is what makes implicit numbering acceptable.

In this test file, each kRedo* becomes RedoKind(kUndo*). That covers the menu-table checks for Simulate Depth and Paste, the undo of the first stroke, the move-center round trip, and the clear dispatch. The "kind outside the table" check currently restores 13 and expects 13 back. I'll write that as 2 * kUndoActionCount + 1 so it stays one past the last redo kind whatever the count is. The menu-text assertions still expect "&Undo\tCtrl+Z" for it.

The table test still loops k from 1 to 12 and checks 13 is disabled. Those literals remain valid only while there are six actions. I'll note that, but the point of this test is to pin down the current table, so I leave it. Elsewhere, the history-window test restores raw 8 and 4. Those become RedoKind(kUndoDrawing) and kUndoClear. The randomized history check compares k against the drawing and paste redo kinds. The clipboard and view-command tests, and the RedoMenuFor check that a redo kind is not an action, all switch to RedoKind too.

The tests should show several things. RedoKind of each action yields the redo menu text. Undoing moves the stored kind to RedoKind of the action and redoing moves it back. A kind just past the redo range gets plain, disabled text and is left untouched by the command. One edge to watch is that RedoKind returns UndoKind, so comparisons against the int Kind() and the uint8_t storage must still compile. With only 13 meaningful values, the cast cannot overflow.